The OutputDecoder tests call OutputDecoder::wellFormedPrefixLength with the same reinterpret_cast from std::string data to an unsigned-char pointer plus a size, written out in full several times. The repetition makes the assertions long and wrapped across lines, and hard to read, and each copy is a place to pass the wrong buffer or length by mistake. The tests should state plainly "the well-formed prefix of this string is N" and check exactly what they check today, with no change to coverage.

Right now the prefix-length test and the block-offset test each spell out the call to OutputDecoder::wellFormedPrefixLength themselves. One casts c.bytes.data() and passes c.bytes.size(). The block test keeps a local `bytes` pointer for `block` and, a few lines later, casts `longer.data()` inline with `longer.size()`. Every one of these is the same conversion, from a std::string to an unsigned-char pointer and a length. Written in full, it pushes two of the three EXPECT_EQ calls over three lines and hides the expected value. A copy could also, for example, pair `block`'s pointer with `longer`'s size, and nothing would flag the mismatch.

I plan to add a small helper in the file's anonymous namespace, next to decodeInPieces. It will take a const std::string& and forward data() and size() to the decoder. Each assertion then becomes a one-line EXPECT_EQ on a string. I prefer this to adding a std::string overload on OutputDecoder itself, because the production interface should not grow just to make tests easier to write. Keeping the helper file-local also keeps the change inside this file. With it in place, the local `bytes` variable in the block test has no use and goes.

Behaviour must stay the same. The helper passes the whole string's size, which matches every call today: c.bytes.size(), block.size() and longer.size(). The expected values (`c.expected`, `expected`, `expectedLonger`) stay exactly as they are. The cut case still rebuilds `longer` before it is measured, and the decodeInPieces comparisons are untouched. No new test is needed, since the existing cases still pin the same results. I only need to confirm that they compile and produce the same expectations.